The GIF exported from the command line does not match what the window draws. Antialiased line edges bring in far more shades than the 255-colour table can hold, so some pixels come out in a nearby colour instead of their own. Every pixel of every frame should be exactly its intended colour.

Today `GifAnimation::seedColours` counts a frame's colours, sorts them most frequent first, and puts them into the table ahead of the frames' own colours. `constructionGif` calls it with the last frame so that the main plot colours stay exact. It is a workaround. The real cause is that antialiased frames carry many edge shades. Once the table is full, later colours fall back to the nearest entry, and the command-line test has to tolerate a small share of inexact pixels.

I would rather have the frames contain only their own few dozen colours. The frame renderer gets an exact-edges mode that skips antialiasing, and the GIF path asks for it. With that in place, seeding has no purpose. I am removing `seedColours` and its declaration and updating the class comment to say the table fills with the frames' colours as they come. The `<functional>` include only served `std::greater`, so it goes too. The nearest-colour fallback beyond 255 colours still applies. The seeded rows in the palette test go away, and the command-line test should check that every pixel of the last frame matches the exact-edges render.